The rule for turning a late-bound parameter-set argument into an IUnknown is written out twice. One copy lives in the device-descriptor dispatch table and another in the component dispatch. The two can drift apart. Callers should see one consistent rule for parameter-set arguments everywhere: an object, nothing for empty or null, a type mismatch otherwise.

Right now the descriptor's dispatch file has a local helper, setArgument, that takes a Variant. It returns v.unknown() for VT_UNKNOWN, nullptr for VT_EMPTY or VT_NULL, and throws DispatchError with DISP_E_TYPEMISMATCH for anything else. The component dispatch has a copy called parameterSet with the same body, used by LoadFromParamVault and SaveToParamVault. I want one shared function in the devicemodule namespace, parameterSetArgument, and I will delete both anonymous-namespace copies. The RecognizeParamVault handler in buildDispatch will call it through its qualified name. I keep the behaviour the same, so VT_EMPTY still maps to a null set and any other type still fails with a type mismatch.

The shared function needs a home in a devicemodule header, and both files must include it. That header and its source still need a look, because the function's definition is not in this file. A test should cover VT_UNKNOWN, VT_EMPTY, VT_NULL and one other type such as VT_I4 for both the descriptor and the component methods. It should check the type-mismatch code comes back unchanged.